Opening the editor for the first time is slow. Most of that wait goes into decoding the faceplate images one after another on the message thread: the background art, the knob filmstrips, the caps and the strips. Later opens are quick because the decoded images are already in JUCE's image cache. The first open should feel faster on multi-core machines, and later opens should stay as quick as they are. A benchmark should measure how long it takes to decode the product's images from an empty cache.

The Editor constructor builds the Faceplate from unit.face and the layout. Each image is probably fetched through face.image on first use, so every strip is decoded serially on the message thread. Decoding the knob strips is most of a first open. On later opens those images come from juce::ImageCache, which is why only the first open hurts.

Before building the Faceplate, I want to warm the cache in parallel. I collect the layout art plus each control's filmstrip, cap, and usable strip image, reducing the strip path to its file name after the last "/". Then I drop empty entries and duplicates. The first name gets decoded on the message thread on purpose, so the cache and its timer are created there and not on a worker. The rest are handed out through an atomic index to at most three extra threads, fewer when hardware_concurrency is small. If hardware_concurrency reports 0, the jmax with 1 keeps the subtraction from wrapping, so I end up with zero workers and the calling thread does everything. The caller also decodes, and then I join all threads before returning, so the Faceplate only ever sees a warm cache.

This approach relies on face.image and ImageCache being safe to call from several threads. That still needs a look. I return early when face.image is empty or there are no names. The Faceplate itself needs no change. A benchmark should empty the cache with releaseUnusedImages before each round and then time decoding the product's image set. That separates decode cost from the rest of BM_EditorFirstOpen, though it decodes the images one after another on one thread, so it does not show whether spreading the work across cores pays off.